Form1's two redraw routines, pintar and pinter, repeat the same clear/curve/data plotting steps and differ only in how curve samples are tested. The period-key warning also scans every table row inline. I want one shared drawing path and a plain "is this a table cell?" check, with no change in behaviour.

Right now pintar and pinter each clear graf, draw the curve with their own plot::SampleTest (AbsBelow10 or Below30), set drawWidth to 4 and draw the data. Any fix to the drawing would have to be made twice. I'll declare one private member that takes the SampleTest by value and does those steps, and have both routines call it. The header then needs plot/plot.h, because plot::SampleTest appears in the declaration. A template or a flag would be heavier than passing the enum value the callers already use. An error part-way through leaves the picture as far as it got, so the shared helper has to keep that order.

In eventFilter, the check for a period loops over data::kRows and compares watched against xv_[i] and yv_[i]. I'll replace that with a const predicate taking a const QObject*, declared next to editorOfBox. The warning should still fire only for table cells, and only once. Tests should pin both drawing variants producing the same picture as before, and a period typed in a non-table box raising no message.